Extraction cannot yet handle two kinds of member that archives now carry. A sparse file is treated like any other member: its full logical size is checked against what is left in the archive, so it can be judged past the end even when its stored data fits, and its holes would be filled with real zeroed memory or disk. Under -POSIX, symbolic links are now stored but cannot be made back on extraction in plain mode. Sparse files should come back at their real size with only their data regions written. Symbolic links should be restored with their own owner and times, and never written through while the run is still going.

Today a member below kLargeMember gets a calloc'd buffer, and a larger one gets large_buffer: posix_memalign at kHugePage alignment, a madvise of MADV_HUGEPAGE over the size rounded down to whole huge pages, and then a memset of everything past what was filled. past_the_end compares st.st_size with z9_archive_left(). restore goes straight to isextent and the ordinary path. kPlainMakeOps has link, node and finish, but it has no way to make a symbolic link. None of this allows for a member whose logical size differs from the bytes it stores, or for a link that has to wait until the end of the run.

For sparse members, the stored size, not st.st_size, is what has to fit in the archive. The map at the head of the data has already been read by the time past_the_end runs, so I can ask sparse_stored() when sparse_member() is true. restore gets an early branch into its own routine. It first checks the map through sparse_prepare, before anything is made. It then opens the output at sparse_size(), reports the real size with data_blocks of st.st_size, and lets sparse_copy write only the regions.

For the buffer, I keep calloc even above kLargeMember. Fresh calloc memory of that size is usually untouched pages, so holes cost nothing resident. large_buffer followed by memset would touch every page and defeat the point. Huge pages are still worth it when the regions are dense, so I ask sparse_dense(kHugePage) whether rounding to huge pages adds little resident memory, and only then advise. A calloc pointer is not huge-page aligned, while the old madvise call assumed the aligned pointer from posix_memalign. So I pull the advice into a helper that rounds the start up and the end down to kHugePage, and skips the call when the range is empty. large_buffer uses the same helper. For its aligned pointer the rounding gives the same range as before.

For links, other parts of the change hold each link under -POSIX and make it at the end of the run, so MAKEOPS gains placeholder and symlink. In plain mode the placeholder removes whatever non-directory holds the name. If a directory holds it, creat fails and the member fails, which is the behaviour I want. It then creates an empty file with mode 0. On ENOENT it makes the missing directories through testdir on a copy of the name and tries once more. It records dev, ino and ctime from fstat, and ctime tells apart a new file that reuses the same inode. At the end the symlink step uses lstat and still_held. If a later member has taken the place, it reports replaced. Otherwise it unlinks the placeholder, calls symlink, and uses lchown unless o_flag. If lchown fails it logs the same warning text as for other files. Times go on through utimensat with AT_SYMLINK_NOFOLLOW: access time is set to now and modification time comes from the archive, so nothing goes through the link.

The safe row needs matching entries too. The place that calls these at the end of the run still needs a look, to make sure failed and refused are counted correctly.

Tests should cover several cases. A sparse member larger than kLargeMember should be restored with correct size and content, holes included, in both file and buffer modes. A sparse member whose logical size exceeds what is left but whose stored data fits must not be refused. A link should end up as a link, with its own mtime and owner while the target stays untouched. A link whose place a later member overwrites should come back as replaced. A link into a missing directory should still be made.